The test suites keep private copies of the same small helpers: reading a result's real values, its x-values or its strings, checking for an empty result, and comparing within a tolerance. They also state every result check in full: assert success, read element 0, compare. The calling tests split closely related checks into very small separate tests. I want the helpers defined once and shared by every suite, and the calling tests made shorter. Related checks should sit together, and a failed call should still report its error clearly. Test coverage must stay exactly as it is now.

Right now the calling tests run each check in full. The echo check stores the outcome, asserts `o.ok` with the error streamed, then compares `stringAt(0)` with "0.1". The bool-to-real check asserts success and reads `realAt(0)`. The division checks assert and then call `realsOf(*o.value->ref())`. Several tests hold only two or three expectations. The unknown-name test sits apart from the argument-count test, the whole-argument test apart from the statistics test, and the huge-allocation test apart from the handler-failure test. Meanwhile, the level-crossing suite has its own `values`, `refOf`, `noResult` and `expectNear`, and the conditional suite has its own `stringsOf`.

The real issue is duplication. Each suite has rewritten the same few lines. So I'm moving those helpers into the shared `cvtest` header, next to `call`, `reals` and `realsOf`. Each suite then picks them up with using-declarations instead of keeping its own copy. The header also gets complex and string counterparts and a `<complex>` include. `dividedWave` gets optional physical types, so suites that need them can stop building waveforms by hand. I'd rather do this than keep a local copy in each file: the copies already match, and one definition stops them drifting apart.

With the helpers shared, I can tighten this file. `values` already records a failed call with the function name and error and returns an empty vector, so replacing the assert-then-read pattern with it loses no diagnostics. `refOf` returns an empty vector when the call failed or has no reference, so the mean-over-divisions check fails as a plain comparison instead of a dereference. `noResult` covers the case where the misbehaving function succeeds with a `None` value. I'm merging the small tests into their neighbours. Unknown names go in with lookup and argument counts. Whole arguments go in with statistic arguments. Huge allocations go in with handler failures. A short comment marks the whole-argument and huge-allocation parts, and the lookup test gets a new name that describes it. Anyone who filters tests by the old names will need to update their filters.

There are edge cases in the merges. The whole-argument part still resets `gLastDivisions` to -1 before its call, so a stale value from the earlier statistics calls can't make it pass. It checks the divisions only after `values` has run. The argument-count part still resets `gCalls` after the unknown-name check, so the count of handler calls refers only to the count-check calls. The echo check now reads `stringsOf` straight off the outcome's value. Unlike the old `ASSERT_TRUE(o.ok) << o.error`, that probably doesn't guard a failed call, and I'll need to check how `call` fills `value` on failure. The huge-allocation part keeps its `EXPECT_THROW` of `std::bad_alloc` from `makeRealVector(int64_t(1) << 60)`. The new comment links it to the "Not enough memory" message asserted just above.

Besides this file, the level-crossing suite drops its local helpers and tightens its direction and order checks into loops. The conditional suite drops its `stringsOf`, adds a short alias for string vectors, and builds its waveform through `cvtest::wave`. Any other suite with its own copy of these helpers will need a look. It could clash with the using-declarations or simply be left redundant.

The tests should pin down exactly what they pin down today, nothing dropped. That covers case-insensitive lookup and the exact unknown-function message. It covers the exact count messages and that no handler runs when a count is wrong. It covers the conversion messages and the echo string "0.1". It covers bool arguments summing to 1 and the "has no value" message. It covers the per-division x-values {0, 1, 2} and a whole argument seeing 2 divisions and giving 10. It covers a succeeding misbehave call returning no result, and `bad_alloc` on a huge allocation.